At startup the window's home screen is built only after the application has finished launching. Anything the app delegate shows at launch, such as what the tunnel left behind, has no home container to appear over. The home container should exist once launch options are known, before the app turns active.

Right now `start` calls `application.launch(options)` first. Only after that does it wire the authentication environment to the lobby, build `HomeVC` inside a hidden-bar `NavigationController`, set it as the root screen and show the window. `HomeVC`'s constructor asks `getAppDelegate()->launchedFromPush()` to pick between the invitations and servers centre, so it needs the launch options already applied. The delegate, though, probably reaches the active state inside `launch`, while the window still has no root. Whatever it presents there then has nothing to sit over.

Moving the home construction to before `launch` would break the push check. So I'll give `launch` a callback. The delegate runs it after it has recorded the options and before it presents anything once active. The authentication environment moves ahead of `launch` so the side menu already sees the session. The `launch` signature and the delegate's call site still need a look. Tests should pin down two things: a push launch opens the invitations centre, and tunnel leftovers show over the home container.